The commit-cutting proxy in the connection-loss test no longer fires. Vehicle-days are now written as a pipeline of separately parsed statements ending in a sync, not as one simple query holding every insert. The proxy waits for a single query containing both the vehicle ledger insert and the tireddriver insert, which never comes. The test should again drop the COMMIT answer of the chosen vehicle-day.

Today the proxy arms only on a client 'Q' message whose lowercased body contains both "insert into cuserver_vehicle_days" and "insert into tireddriver". It then counts that message toward cutAt_. The store now sends a vehicle-day as a pipeline: a Parse per statement, then a Sync, under a Transaction guard. So no single message holds both texts and vehicleDays_ never climbs. I'd rather follow the pipeline than match one message. I keep a tiredInBatch flag per connection and clear it on each 'S' (Sync). I set it when a 'P' carries the tireddriver insert. I count a vehicle-day when a 'P' with the cuserver_vehicle_days insert arrives while the flag is set. Counting the Sync instead would also count the later removal and row pipelines of the fallback path.

Edge cases: the count assumes the fatigue insert is parsed before the ledger insert in the same pipeline, which probably needs a check against the store's statement order. A pipeline with several ledger Parses after a tired one would count more than once. The test should pin down that the cut still lands on the cutAt-th vehicle-day. It should also check that the pipeline reader reports the cut as a lost connection.